The fuzz target for quelm_search.ini only checks that reading the browser mode does not fault, or that it fails with the store's "Invalid data type" message. It never checks that the value is right, or that the store opens exactly the files QSettings can parse. The store's reading is being reworked so that it no longer goes through a temporary copy. The fuzzer should hold it to QSettings' behaviour: the same files open, the same browser-mode value comes back, and it fails only where QSettings gives something other than a string.

Right now the harness opens the key through the backend and calls readString on "quelm_ie". It throws the result away and only accepts a SettingsError whose text is "Invalid data type for 'quelm_ie'". After that it moves on to the write checks. A reader that opened files QSettings rejects, or returned the wrong text, would pass. That was fine while the store parsed through QSettings itself. The backend is being rebuilt around its own reader, though, probably so that searches make no temporary files. The other tests now require that searches write nothing under TMPDIR or the settings folder. Once the store stops sharing QSettings' parser, the fuzzer is the place to prove the two still agree.

So I want an oracle. Before opening the key, I copy the file to a fresh name, "copy-N.ini" under the run's directory. Then I let QSettings read it in IniFormat and record two things: whether status() is NoError, and, if contains() says the key is there, its value. The name has to be new each run because QSettings caches by path. I call allKeys() first so the parse has really happened before I read status. The copy is removed afterwards. The same path, with an "a" suffix, still serves entriesOf later, so I hoist the copy name out of the key branch and compute it once.

Opening parity needs care. The store reads only UTF-8 text without NUL bytes. QSettings, by contrast, makes its own choices on bytes that do not decode, and I don't want to pin the store to those. So the open check runs only when the contents are text. I test that with a stateless UTF-8 QStringDecoder, checking hasError() after decoding and also looking for '\0'. For other inputs the key may or may not open; whatever happens then is still checked by the read and write assertions that follow.

When the key opens, a successful read has to match QSettings in two ways. If QSettings had a value, it must have been a QString. The text must then equal that string, or be empty when QSettings had no entry. When the read throws, the message check stays as it is. I add that QSettings must have had a value and it must not have been a string: a list, @ByteArray or @Variant. So an empty result for a missing key and a throw for a non-string entry are both pinned. A throw for a missing key, or a silent empty string for a list, would fail.

The write half of the harness, with its before/after entry comparison, stays as it is. The file's header comment needs rewording to say that the store opens and reads as QSettings does. I also want to check, while working on this, that viewOf and the later entriesOf copies cannot collide: one uses the bare copy name, and entriesOf uses the name with "a" appended.